References to rows past 32767 do not work: a cell or block there is rejected or comes out with a wrong, negative row. Excel's XLREF row indices are unsigned 16-bit, so the full range up to 65535 should be accepted. Building a single-cell area, taking a top-left block, and the well-formedness check should all handle high rows correctly instead of failing or wrapping.

Right now this file treats XLREF rows as signed 16-bit. `Area_cellArea` casts the row to `std::int16_t`, so any row above 32767 wraps negative. `Area_topLeftBlock` refuses any block whose last row goes past `INT16_MAX` and casts that last row back to `std::int16_t`. `wellFormed` rejects areas with a negative `rwFirst`, which is how a wrapped row then gets thrown out. The real cause is the signed row type. Raising the bound alone would not help, because an `int16_t` cannot hold rows 32768 to 65535. So the row fields have to become `std::uint16_t` wherever XLREF is declared, and every row cast and bound here must follow.

I am changing the casts to `std::uint16_t` and the limit in `Area_topLeftBlock` to `UINT16_MAX`. `lastRow` is still computed as an `int`, so the comparison catches overflow before the cast narrows the value. With an unsigned field, `rwFirst >= 0` is always true and would only cause compiler warnings, so I drop it. The ordering checks stay. Other places that build or parse XLREFs need the same change: the engine-row writer's cast, the test helper, and the A1 parser's `kMaxRow` and casts. A test should build a cell area at a row above 32767 and read the row back unchanged. It should also check that `Area_topLeftBlock` accepts a block ending exactly at row 65535 and returns null for one that would end past it.